The test that checks the copy never replaces or merges into a destination name taken meanwhile has grown hard to read. It is a grid of lambda tables for sources and "takers", plus a helper that lists whole folder trees with file contents and link targets. It also mixes in the case where the name is free, so one loop asserts two different things. I want a short, direct test of the one promise in its title. When the name is already a file, a folder or a link, nothing is copied, the entry counts as taken, and what was there is left alone.

Today the test builds three source entries: a plain file, a folder holding a.png and b/c.png, and a symlink. It pairs each with four destination states: nothing, a file, a folder with a.png, and a link. Each of the twelve runs snapshots new with ListTree, runs CopyToFreeName from old/entry to new/entry and branches on whether a taker was set. It then checks counts against a computed file count, either two or one, compares the tree with the snapshot, and checks the size of old's tree, four or one. Reading any failure means decoding "e t" indices in the SCOPED_TRACE back into lambdas. The assertions switch meaning partway through the loop.

I want the test to say what its name says. The source only needs to be a file or a folder, so I'll express both as a path put under old: "entry" for a file, and "entry/b.png" for a folder holding one file. The destination is "entry" as a file, "entry/a.png" as a folder, or the literal "link" meaning a symlink at new/entry. Paths read well in the trace as "entry over link" and so on. TwoRoots::Put has to accept the relative path with subfolders. I should check that it takes or converts an fs::path. Because each source now holds exactly one file, every run expects moved 0, taken 1, failed 0, with no arithmetic.

I'll check the destination directly instead of diffing a whole tree. For a link, new/entry must still be a symlink. Otherwise the "theirs" file must still hold its six bytes, so it was neither overwritten nor swapped. The merge the comment says used to happen is pinned by new/entry/b.png not existing. That catches a folder source landing inside a folder that was already there. It also catches a folder replacing a link.

This drops some cases, and I am doing it on purpose. The free-name run is a success path, not this guarantee. It belongs with the copy tests such as CopiesAcrossFileSystemsAndLeavesTheOriginal, and I should confirm that test covers the copied count. The symlink-as-source row and the "originals stay" check on old also go. The first is about what gets copied, not about refusing a taken name. For the second, the counts already say nothing moved. I'd rather keep one clear claim than a matrix that asserts everything at once.

With ListTree gone, its std::sort was probably the file's only use of <algorithm>. I'll drop that include, but first grep the file for other algorithm calls. <functional> stays listed, and the other tests may still use std::function. The stray comment about what a move must leave as it was goes with the helper. The thumbnail comment stays above PutThumbnail.

A nearby project test has the same shape: a Case table with lambdas for another part, a hard link and a renamed part. It turns into a plain loop over sameFile, and its "saved part gone" row becomes a no-warning check in the moved-project test. I'll apply the same simplification there so both files read alike. What the tests must pin down is unchanged: a taken name is counted, never overwritten and never merged into.